In the whole-number fields, keyboard shortcuts such as Ctrl+A (select all) and Ctrl+V (paste) don't work. The field beeps and swallows them as if a letter had been typed. Plain non-digit typing should still be refused, but shortcuts should reach the field as normal.

Today WholeNumberEdit::keyPressEvent looks at event->text(). If its first character is printable and Allowed rejects it, the handler beeps, accepts the event and returns. On many platforms a Ctrl+A or Ctrl+V press still carries the letter in text(). So the filter treats it as a typed letter and never lets the base class run the select-all or paste action.

The fix is to skip the filter whenever Control, Alt or Meta is held. Shift must stay out of that set, because shifted keys are ordinary typing and must still be checked. The other choice is to match specific key sequences such as QKeySequence::SelectAll or Paste. That is narrower, but it would miss other shortcuts and platform mappings, so a modifier check is simpler. A pasted non-digit still has to be handled, probably by valueFromText or a validator, and that path is worth checking. Tests should show that Ctrl+A selects the text, that a clipboard paste arrives, and that a bare letter still beeps and is dropped.